When a saved preset bank is cut short in the middle of a record, loading it leaves that preset half-changed: it can take the new name, be marked as filled, and lack the values that go with that mark. A damaged record should change nothing about its preset: name, filled state and values stay as before.

In PresetBank::Unserialize each record is a name, a filled flag, then the values if the flag is set. Today the name is copied into the preset as soon as it reads, before the flag is known to be readable. The flag is read straight into preset->initialized, and ReadPresetValues then writes into the preset. So when the chunk ends inside the values, the preset can carry the record's name and initialized set to true with incomplete values. Later code that trusts the flag, such as applying the current program, would act on values that were never fully loaded.

I read the flag into a local bool and read the values only if that succeeds. If pos goes negative, I break before touching name or initialized. Only a complete record commits its name, still skipped when empty, and its flag. Whether ReadPresetValues writes some values before it fails still needs a look, or "keeps its values" does not fully hold. The test should cut a filled record inside its values and check that it stays free under its old name, "- 2 -", and that the earlier records still load.